The online release-checking code does its own low-level file reading with POSIX calls and headers, and the updater carries similar open/stat/read code of its own. That spreads platform-specific file handling across modules that should only be concerned with manifests and releases, and it makes the code harder to port or audit in one place. I want all of this raw file access gathered into the platform layer. The manifest checks should keep exactly the same behaviour: the same size limits, the same refusal of non-regular files and links, and the same results.

Right now the manifest module defines its own `readSmallFile` in `veldra::online`. It opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and uses fstat to require a regular file no larger than `maxBytes`. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the accumulated data grows past `maxBytes`. `checkFile` calls it with `m.size + 1`, so a file one byte too long still gets read and then fails in `checkBytes`. `verifyDownloadedRelease` calls it with `kManifestMaxBytes`. That function is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

The privatefile code is moving from online into a platform namespace. It is the natural home for this reader. I'll give it a small reader class that does the open-and-fstat-regular check and the EINTR retry. Then `readSmallFile` becomes a thin loop over that class, and the updater's install path can use the same reader instead of its hand-rolled `Source` struct and fstat logic. I prefer this to leaving a POSIX copy in online and another in the updater. Two copies would drift, and the O_NOFOLLOW and regular-file rules should live in one place.

The new version has to keep every edge case:
- an empty regular file returns an empty string, not nullopt;
- a symlink or directory yields nullopt;
- a file whose fstat size exceeds the limit is refused before any read;
- a file that grows past the limit while being read is refused.

Here I'll just drop the local definition and call `platform::readSmallFile`. The declaration in manifest.h probably has to go too, and every other caller of `online::readSmallFile` needs a look and a switch to the platform one.

Tests should pin down these points:
- a file of exactly `maxBytes` is read;
- a file of `maxBytes + 1` is refused;
- symlinks and directories are refused;
- `checkFile` still reports Unreadable for a missing file.